The code that turns statistics figures into JSON and CSV has grown noisy. The list of group keys takes one line per name, over thirty lines, and the event key list is a hand-aligned grid. The CSV writers each repeat the same code for the meter and folder columns and for joining lines with CRLF. Every time a group's values are built, they are re-sorted by looking each name up in the key list. I want this tidied so it is shorter and easier to edit, with byte-for-byte the same JSON and CSV output as today.

Right now kGroupKeys in the header is a braced list of QStringLiterals, one per line, and kEventKeys is a grid of them. Both are just space-free words, so each can be one string literal split on a space. That keeps the order at a glance and makes adding a key a one-word edit. The lists are built once as inline or file-level constants, so splitting at startup costs nothing that matters. I'll check that no name has a space in it and that no double space slips into the literal, because that would give an empty key.

groupValues ends with a std::stable_sort keyed on kGroupKeys.indexOf, which does a linear search for every comparison. The lday, levening, lnight and lden entries are appended last, only for intervals, and they are last in kGroupKeys too. Probably every earlier add call already runs in key order, so the sort does nothing, but I still need to confirm that add by add before dropping it. seriesCsv collects groupValues into a std::map, so its column order probably comes from kGroupKeys and not from the vector. JSON output, though, may follow vector order, so that is where a mismatch would show. Once the sort is gone, the <algorithm> include can go, and the header comment should stop promising kGroupKeys' order and just point to kGroupKeys for the names.

In the CSV file, eventsCsv and seriesCsv both append the meter and folder fields by testing s.key, and both end with the same CRLF join and UTF-8 conversion. I'll give each of those its own small helper. A test should lock in the exact CSV bytes and the JSON key order, for both a span and an interval group, with and without labels.